At the end of a solve, only the three best edge-fixing candidates by estimate are finished exactly, so shorter whole solutions among the other candidates are never found. On corners of 12 cells, exact finishing is cheap enough to do for every candidate. On 4 x 4 corners it is costlier, but more than three should still be tried. Trying more must not make solves much slower: a later candidate whose corner turns out slow to search should simply be skipped. The first candidate must still always produce a solution, and a cancelled solve must still be reported as stopped.

Right now `solve` walks the first `kExactFinishes` (three) entries of `reduced` and calls `finish` on each. Inside `finish`, a corner larger than `kSmallFinishCells` is searched under `kLargeFinishNodeBudget`, and smaller ones get an unlimited budget. If the budgeted search runs out, the corner is cut down by one more edge and the loop tries again. So every candidate eventually yields a path, and an empty optional can only mean the stop token fired. That is why `solve` treats any empty result as `solution.stopped`.

The limit of three is what leaves shorter solutions on the table. For 12-cell corners I can lift the cap and finish all of `reduced`. For 4 x 4 corners I'll raise it to `kLargeCornerExactFinishes` (eight), chosen through the existing `largeFinish` flag, which probably marks the large-corner case. The danger with eight is cost. Each candidate could burn the full three-million-node budget and then go on to a further reduction. I only need one guaranteed answer, so the later candidates are speculative.

So I'll pass a `first` flag into `finish`. The first candidate keeps the current behaviour: the full budget, and a fallback to one more edge when that runs out. Later candidates on budgeted corners get `kLaterFinishNodeBudget`, a tenth of the full budget, and return nothing when it runs out rather than reducing further. The first candidate's answer stands in for them. I considered letting later candidates fall back to the smaller reduction too. But that spends the most time on exactly the candidates least likely to win, and a reduced corner is usually longer anyway. The unbudgeted small corners are untouched, since `first` only changes the budget when `budgeted` is true.

Because an empty result now has two meanings, `solve` can no longer read it as a stop. It has to ask `stop.stop_requested()` directly after each `finish`, and it should fold a path into `best` only when one came back. One quirk is that a stop arriving right after a successful last finish now reports stopped. That is acceptable for a cancelled solve. The first candidate with the full-budget fallback should always give a path unless stopped, so `best` stays set whenever we get past the loop. That rests on the reduction loop terminating, which it already relied on. The comment on `finish` in the header needs rewriting to say it also returns empty for a non-first candidate whose corner is slow. The old comment on `kExactFinishes` goes with it.

Tests should pin down several things. On 12-cell corners every candidate is finished. On 4 x 4 corners at most eight are. A later candidate that exhausts its budget is skipped without marking the solution stopped, and the solve still returns the first candidate's path or a shorter one. The returned solution should never be longer than what finishing only the first candidate gives. Finally, requesting a stop during finishing still yields `stopped`.